Today an import cannot be tried out without consequences. Every run writes into the office's data folder. It adds to the host batch, makes reject pairs, renames files and records progress values. The only way to find out whether a set of remote files would import cleanly is to import them for real.

We want a check mode. It goes through the whole run as an import would and shows the same names and messages. Its output goes to a throwaway folder outside the office, so the office's files are left untouched. Afterwards the caller should be able to see per-batch outcomes and the first error message.

At present ImportRun opens the host batch pair (HostBatchName and HostDescName) from ctx_.values.DataPath, the same folder as the read-only masters such as YCase.lf and yempl.lf. WriteToRejectFile copies the Remtrin.clo and Remdesc.clo templates straight to rejectFileName_ and rejectDescName_ in that same folder. Nothing separates the folder we read from the folder we write to. A dry run therefore needs two things: a second folder to send writes to, and a way to skip the steps that only make sense for real, namely renaming, deleting a reject pair, and storing progress values.

I am adding SetCheckOnly(writeDir) and a WriteDir() accessor. WriteDir() returns writeDir_ when one is set and DataPath otherwise, and CheckOnly() is simply "writeDir_ is non-empty". I prefer this to a separate boolean plus a path, because one value can't drift out of step with the other. The masters table gets a per-entry dir, so only the two scratch tables follow WriteDir(). BudgetWarnings also has to be rebuilt against the check's Trin file.

A check must begin from the real host batch contents, since the import would add to them. PrepareCheckFolder therefore copies the office's Trin and Desc files when they exist, and the Trin.clo and Desc.clo templates when they don't. It skips a copy if the target already exists, probably so that a continued check keeps what the earlier batches wrote. Reject pairs keep the office's names but are created in the check folder. The caller's reject report has to redirect opens that point at DataPath, which ResultsRun handles through a mapped drive. The rename, delete and progress-value paths still need a look so that each one is guarded by CheckOnly().

For reporting, I track the current batch in batch_ and push a BatchOutcome per started batch into outcomes_, via FinishOutcome. Fail marks batch_.failed. CommittingUi stores every message it shows in lastMessage_, and Fail copies that into firstError_ the first time only. batchRow_ and batchCount_ feed the new ShowProgress. Tests should confirm several things. A check leaves every file in DataPath byte-identical. Reject pairs appear under office names in the check folder. The host copy falls back to the template when the office file is missing. Outcomes has exactly one entry per started batch. FirstError keeps the earliest message and ignores later ones.